When a number in a definition file has a stray character after its digits ("12x", "5x", or "2O" typed for "20"), the number is read from its leading characters and the rest is dropped without a word. The result is a quietly wrong length, value or time, and nothing points to where it came from. These files should still load as they always have, but each such number should produce a warning. The warning should give the file, line and statement, the word as written and the value actually used. The process file's interval should keep being refused, with its place, as it is today.

Today the readers take a number from the front of the word and ignore whatever follows. In `parse_set_len`, for example, the word goes to `strtol` only when it starts with a digit or a sign, and the end pointer is thrown away. "8x" becomes 8 with no message. The dictionary type length, the evaluation value and the cursor time windows probably read their numbers the same lenient way. The process file is the exception: it already refuses "6O" for an interval with PPC1086E and prints the place on the next line.

The lenience itself is fine, because stored files have always been read this way. The trouble is that a slip like "2O" for "20" is silent, and the user ends up with a column or a window they never meant to have. Refusing these numbers would be stricter, but it would stop collectors that start today. So I keep the value and add a warning.

I want one helper next to `def_where_text`, so every warning names its place the same way: "In FILE, line N, cursor X". It takes the message id, the word and its length, how many characters the number actually used, and the value that was taken. It warns only when the used count is less than the word's length, and it returns whether it warned. Passing in the used count lets integer readers and any floating-point reader share the same call. A small companion function counts the characters an integer uses (an optional sign, then digits) for the `strtol` callers. The message reads "the value W is read as V, the characters after its digits are ignored", with the value printed through %.15g so it shows both integers and decimals without clutter.

The value in the warning has to be the one the reader really produced, not a fresh parse of the leading digits. For the time window, "08O0" is expected to show as 800, so that reader evidently builds its number differently, and it must pass its own result. An empty word gives no warning, since the used count and the length are both zero. A word with no digit at all, such as "abc" given to `set_len`, needs a look: the used count is zero while the length is not, so it would warn, and the warning would carry whatever default `len` holds.

Each reader then calls the helper with its own id. That is PDC2137W for the dictionary, PEV1340W for the evaluation file, and PCC0626W for the collector cursor file, which covers both `set_len` and the time windows. The process interval keeps its existing refusal.

The test should run one case per file. A collector start should still succeed, and the log line with the id should hold "In <canonical path>, line N, <statement>: the value W is read as V". The cases are line 5 name TAG for the dictionary, line 5 eval E for the evaluation, and line 9 cursor RQ2 for both collector cases. For the process case the start fails and the process exits. The message then holds "Invalid interval value (6O)", and the line after it, past its first 18 characters, is exactly the place: line 3, process collector.